The filter classes and the display object code use double-underscore names for ordinary internal methods, such as __sameAs, __padding, __apply, __setTransformDirty and __getBounds. In C++, identifiers that contain a double underscore are reserved for the implementation, so these names risk clashes and undefined behaviour. They should get plain names that follow the language's rules, with behaviour unchanged.

Today BitmapFilter declares three virtual hooks: __sameAs, which defaults to a typeid comparison; __padding, which defaults to empty; and __apply, which defaults to a no-op. DropShadowFilter, BlurFilter and GlowFilter override all three, and ColorMatrixFilter overrides __sameAs and __apply. Any name containing "__" is reserved in C++, so I want to drop the prefix rather than switch to a single leading underscore. A leading underscore followed by a capital letter is reserved too, and some names here might follow that pattern. The bare names sameAs, padding and apply read naturally. DropShadowFilter has a static helper, shadowOffset, that padding() calls, so nothing there collides.

This is a pure rename, so every override and every caller has to change together. If one override keeps its old name, the override keyword makes compilation fail instead of silently falling back to the base default. That is the safety net I rely on. DisplayObject gets the same cleanup: __setTransformDirty becomes setTransformDirty and __getBounds becomes collectBounds. __renderParent and __parent become the trailing-underscore members renderParent_ and parent_. The renderer and other callers still need a search for leftovers. No behaviour should change, so the existing filter tests for padding, equality and pixel output should pass untouched.